When a traced process forks, the child starts with its own copy of the parent's unflushed stdio buffer, and we never read it. When the child later writes, its output cannot be tied to what it inherited. Without kernel tracing, a child is often found only after its output appears. Both should be fixed, so that output is attributed to the right process.

Today `KernelSource::handle` for `Forked` records the child in the table when the parent is known and has not ended, and nothing more. The one hook into `StdioBuffers`, `on_fatal_`, fires only when a fatal-by-default signal is queued. I want the same hook to fire for a new child while its copy of the parent's buffer can still be read. So I am making it a general "look at this pid" callback, renamed to `set_look`/`look_`, and calling it from the fatal-signal path and from the fork path. In the fork handler I switch to an early return, so the look happens only after `appear` is called. If the parent is unknown or has ended, the child is neither recorded nor looked at. The call site in `Watch::run` needs the new name.

Without a kernel source, the sampler is the only way children are found. `ProcSampler::take` currently returns early before `next_`, so a wakeup from the terminal does not sample. I am removing that check and registering the sampler with `add_first`, so it is taken ahead of the other sources whenever the loop wakes. That way a child should be known before its output is handled. Tests should check three things. A fork calls look with the child pid. A fork from an ended or unknown parent does not call it. A queued fatal signal still calls it.